When the USB serial adapter for the relay is unplugged and plugged back in, it sometimes comes back under a different name. On Linux, a device node that was still held open when the adapter was pulled is not handed out again. Windows numbers some adapters by the socket they sit in, so the adapter can return as another COM number. Today the serial port keeps trying the old name and never reconnects, and the user has to pick the port again by hand. The port should recognise the same adapter under its new name, reconnect to it, and adopt its new COM number.

Right now Reopen calls OpenQuietly with the short tick wait. If that fails, it drops m_device and returns false. It only ever tries the name it was given, which is either the COM number mapped through SerialDevicePath or m_path. That works when the adapter returns under the same node. It fails when the OS gives it a new one, because nothing remembers which physical adapter was behind the old name. The port candidates the lister produces can carry vendor and product ids, a USB socket path and a by-id name. That is enough to recognise an adapter again even when it has no serial number.

My plan is to remember the adapter whenever an open succeeds, through a helper RememberAdapter that looks it up with AdapterAt on the opened path. Network paths are skipped because they are not adapters. A failed open leaves the memory as it is, since that adapter may come back. Open and TryPath clear m_adapter first, because an explicit new choice must not follow an old device. After a successful Reopen I refresh the memory. After a failed one, if an adapter is remembered, I ask FindAdapter for a matching candidate other than the named path. I open its device directly, without retrying the name through OpenQuietly. That is why the device-opening half of OpenQuietly moves out into OpenDevice, so I can open an arbitrary device path without touching m_comNumber or m_path first. I only adopt the new identity if that open succeeds. If the candidate has a COM number, I switch m_comNumber to it and clear m_path; otherwise the original name stays. I keep the matched candidate as the new m_adapter.

For edge cases: OpenDevice can return nonzero after creating a device, for example when it is refused its settings, so I reset m_device on failure, as the existing path does. Without a remembered adapter the fallback does nothing and Reopen behaves as before.

The dialog has to notice the changed COM number, showing it in the port field and saving it to the ini, and then read the relay's parameters again. That probably needs a look in the live-reading code. The POSIX scan also has to supply the socket and by-id name for matching. The test should simulate an adapter without a serial number moving from COM1 to COM2 in the same socket. It should expect reconnection on COM2, the ini updated, the GPAR request sent to the new relay, and no message box.